On the small screens in the fee office, the household group page comes out with its number fields and its phone-number field so narrow that their contents are cut off. The page should keep each field wide enough to show an amount or a full mobile number, so staff can read what they type.

Today THouseholdGroup's constructor sets up the edits without caring how wide they are. Some of them only have AllowNumericKeysOnly applied. When the layout gets squeezed on a small screen, the line edits inside GroupBox2 and Edit53 shrink below their text. I'll use the shared KeepWidthFor helper from common/widgets/FieldWidth.h. It takes a sample string, which is simpler than fixed pixel widths: those would ignore the font and the screen scale. For the GroupBox2 fields, "00000.00" stands for the widest amount I expect. For Edit53, an eleven-digit sample like "13912345678" covers a mobile number.

I find the GroupBox2 edits through findChildren. That way any edit later added to the group box is covered too, and I don't need a list to keep in step with the form. Edit53 is given its own, longer sample. It is probably outside GroupBox2. If it were inside, the second call would set its width again with the longer sample, and I still need to check how the helper handles that. The screen-fit test of pages and dialogs should show that no control on this page is cut off at the small screen sizes.